Scene add and remove handlers on entities with sub-entities take the one-byte scene flag as a raw pointer, while the rest of the message handlers are moving to references. Make these handlers take the flag by const reference so null is impossible and they match their callers.

Today the mesh class declares AddSubEntities and RemoveSubEntities as virtuals taking uint8_t*, and its private OnSceneAdd and OnSceneDel just forward that pointer. RemoveSubEntities has to guard against null before reading the byte to decide what flag to pass to Leave on each sub-entity. Derived classes such as the bullet override OnSceneAdd and OnSceneDel and call these helpers directly, and their handlers are switching to const references. That means the base helpers have to take const uint8_t& too, or those calls no longer match.

I change all four signatures to const uint8_t&. In the definition, the null check goes away and the flag becomes payload != 0. A missing payload, which used to count as false, can no longer occur. Other overrides and anything that dispatches to these handlers probably need the same change and still need a look. A test should check that a zero byte and a nonzero byte reach Leave as false and true.